Each page test's initTestCase repeats the same setup: install the simulated board, quiet the console, start the store, create the data folders, start the shell GUI and stop its timer. The copies have drifted. For example, this settings-pages test never creates the mode and config folders. The setup should be shared so every page test starts from the same state.

In initTestCase, the settings-pages test calls sim::SimBoard::install_for_test, sets g_debugSwitch to 0, calls start_store, and later calls shell_start_gui followed by g_timer->stop so the test drives the tick. The UI shell, text-fit and source-pages tests have their own copies of this sequence. Some of them also create data/modes and data/configs, and this file does not. A page that writes a mode file could therefore act differently here than in the other tests.

I'll put two helpers in the shared test-aids header. The first installs the board, quiets the console, starts the store and makes both folders under the root. The second starts the shell windows and stops the tick. The split is required because pages have to be registered between the two steps, and this file also powers the FPGA and registers the settings pages in that gap. The other page tests should move to the same helpers. Because shot() is shared, it should flush LayoutRequest events itself, so the per-test snap wrapper no longer needs to. The existing assertions in this file have to keep passing unchanged.